On an index's virtual table, filtering with key_text = '...' gives the wrong rows when the text also reads as hexadecimal. key_text = 'CAFE' looks for the bytes CA FE, not the text key CAFE. A key = '...' value that is not valid hexadecimal is matched as text instead. The wanted behaviour is that key always means hexadecimal bytes and key_text always means text. A value that neither column can show should match no row.

Today BestIndex gives one plan, kKeyEqual, to an equality on either key or key_text. Filter cannot tell which column was named. It tries KeyFromHex on the argument first and falls back to Utf8ToCp1252 only if that fails. So key_text = 'CAFE' decodes to two hex bytes and misses the text key, and key = 'ZZ' quietly becomes a text lookup. Guessing from the value cannot work, so I want the column to decide. I'll add a separate plan bit, kKeyTextEqual, and set it in BestIndex when the table is a keys table and the constraint's column is 1. Filter then decodes hex only for kKeyEqual and cp1252 only for kKeyTextEqual. A lossy conversion, a failed hex parse or a non-text argument returns no rows. Both paths still zero-pad to key_length.

To test it, the fixture needs an index whose keys read as hex: AB, ABC, CAFE and ZZ, each 4 bytes. That adds a CODES link, so the GUI test that counts listed links needs its count raised. The test should check key_text = 'CAFE' against record 3 with key 43414645, key = '41420000' returning AB, key = 'CAFE' and key_text = 'ABCDE' returning nothing, and a hex range on key still working.